The TLS NNTP test that fetches article 10 and compares the saved file with the expected unstuffed body no longer fits how bodies are stored. A body now stays in memory unless Keep Text is on. The test should still check the on-disk text over TLS.

The test `ASecureServerGreetsSelectsAndDeliversABodyAndTheLogNamesT…` connects over TLS and checks that the log names TLSv1.3. It then selects the group, fetches the head and body of article 10, and reads `data/alt.pics/10` with `m_dir.read`. It expects the dot-unstuffed text, with the 5000-character line split at 2048 as over plain TCP. The plain-TCP body test in the other file now asserts that without Keep Text the article file does not exist and the article stays in memory. So this TLS test probably fails at the file read, because it never asks for the text to be kept.

I could turn Keep Text on in the fixture setup, but that would hide the in-memory default from every other test in the fixture. Instead I set `m_settings.keepText = 1` inside this test, just before `fetchBody`, with a comment saying why. That matches the plain-TCP test, which also turns the setting on before the body fetch whose file it compares. The expected contents stay as they are.